When the trace is on, the startup-cache plan sends the VM's archive warnings to standard error. In a windowed or service launch those messages go through the vfprintf hook. That hook cannot tell standard error from standard output, so the warnings end up in the program's output or the event log. The warnings should reach standard error only where that is really standard error.

Today AppendQuietOptions decides on its own, from platform::TraceEnabled(), whether to add "-Xlog:cds*=warning:stderr" after "-Xlog:cds*=off". PlanStartupCache has no idea what kind of launch it runs in. The caller knows: ApplyStartupCache has launch.serviceMode, and platform::VmMessagesNeedHook can tell whether the VM's messages pass through the hook. So PlanStartupCache gets a messagesToStandardError flag, which it hands on to AppendQuietOptions. ApplyStartupCache passes TraceEnabled() && !VmMessagesNeedHook(serviceMode). The other launcher passes TraceEnabled() on its own, which probably suits a console-only tool, though that is worth a look. Letting the callers decide also takes the hidden global read out of the plan and makes it easier to test.

In the tests, PlanWriting and PlanScenarios now call PlanStartupCache with false. Their expectations about which option is written stay the same. A test should pin down that with false only the "off" option is added, and that with true the stderr option follows it. This should hold on both the using-archive path and the writing path.